Wrong pair codes are only counted per remote address today. After enough wrong codes within a window, an address is refused for a while, but a guesser using many addresses still gets a full allowance on each one. With IPv6, one host can take any address in its /64. I want a limit across all addresses together: once too many wrong codes arrive overall, every request that needs the code is refused until the window passes. That includes the right code from an address that never failed. The console should say once when this happens.

Right now `hasValidPairCode` asks `m_wrongCodes.isRefused` about the raw remote address and compares the code only when that address is not refused. On a wrong, non-empty code it calls `recordFailure`, which returns a bool saying whether a lockout of that peer just started. It then logs the address and `lockout()` in seconds. The throttle only knows about individual peers, so the count resets with every new address.

The throttle is getting an overall count and a per-/64 grouping for IPv6. So `recordFailure` now reports both things a failure can start, a peer lockout and an everyone lockout, and the server logs each one separately. The peer message should name what the throttle counts, which is `peerOf(address)`, so an IPv6 lockout reads as its /64 rather than the one address that tripped it. The everyone message states `overallWindow`. I'm reading both durations from `policy()` instead of keeping a single lockout accessor. A small `seconds` helper formats a duration the same way in both messages. I pass it with the peer in one `arg()` call so a `%` sequence in an address can't be taken as a placeholder.

I'm restructuring the failure path to return early when the request is refused or the code is missing or empty. Missing codes still never count, and a refused request is not recorded. While everyone is locked out, `isRefused` probably reports true for every address, so further wrong codes neither extend the window nor log the lock again. The test should pin this down with a manual clock. Three wrong codes from different loopback addresses, with the overall limit at 3, lock everyone. A correct code from a fresh address then gets 403 with the usual error body, while `/discover` still answers 200. The lock should still hold at 599 seconds and lift at 600. The "all addresses" line should appear exactly once and the unauthorized line six times.